The test sources are formatted inconsistently. Some lines run past the column limit, closing-namespace comments have one space before the `//` where two are expected, and include order varies. I want the test files to follow the project's formatting style so that they read uniformly and later diffs stay clean.

In this helper file, the declaration of `commands_starting` is written as one line that runs past the column limit. The namespace closer for `platform_test` is followed by a single space before its `//` comment. Nothing is wrong with how either behaves. The problem is only that they do not match the layout the rest of the tests are moving to, where long parameter lists wrap with continuation lines aligned to the opening parenthesis and trailing comments sit two spaces after the code. I will apply exactly that layout here: put `prefix` on a line aligned under the first parameter, and add the second space before the namespace comment. I will not hand-tune the layout differently, because the point is consistency with the formatter's output.

The same pass has to cover the sibling test files. That means wrapping long `EXPECT_*` calls and table rows, sorting includes, and fixing each `} // namespace`. No behavior changes, so no new test is needed. The only check is that everything still compiles and the existing suite passes unchanged.